The simulated machine has no notion of time. Sleeps are only tallied, and posted messages are drained by hand. Window timers never fire, so tests cannot drive dialogs that rely on WM_TIMER or on time passing. Tests need a shared simulated clock and a way, reachable from the machine, to let time pass so that timers and posted messages reach their windows in order.

Right now SimMachine holds the fault injector, the call log, system info, files, process and the UI, but nothing that tells time. SimSystemInfo::Sleep only adds to sleptMs_. SimUi::PumpPosted drains the posted queue and stops there. Timer-driven dialog code therefore cannot be exercised. I want one SimClock that belongs to the machine and is handed by reference to SimSystemInfo and SimUi. That way the tick count, sleeps and timers all agree. The alternative is for each domain to keep its own counter, and then those counters would drift apart.

SimMachine gets a clock member and an AdvanceTime that forwards to ui.AdvanceTime. The clock has to be declared before system and ui, because both take a reference to it in construction. I still need to check the constructor's initializer list. PumpPosted becomes AdvanceTime(0). Tests should pin down several behaviours. Posted messages are delivered before timers. Timers fire earliest first. An overdue timer fires once. The loop stops when the innermost modal dialog has ended. A destroyed window's timers are dropped.